Reading a big code database splits the document into two halves that are parsed on two threads, each also checking whether its files still exist. When the process has set up its heap for bulk work, so that all threads share one heap, the two halves spend most of their time waiting on each other's allocations, and the split barely pays off. In that setup, a big read should run at full speed. It must still produce exactly the same files, the same "whole" verdict and the same per-file existence answers, in document order, as the two-half read.

Today `readDocument` reads a big document in two halves side by side. While it reads, `filesSection` pushes `QFileInfo::exists(d.name)` into `present` for each file, with empty names counted as missing. That split assumes each thread allocates mostly on its own. After `prepareHeapForBulkWork()` it does not: the heap has one lock, and the many QStrings both halves build make them take turns. So I need to know whether the heap was prepared. I plan to expose that as `heapPreparedForBulkWork()` in the heap module and set a flag only on the path that actually changes the heap. In that case the better use of a second thread is the file lookups, which mostly wait on the filesystem rather than allocate. I'll add a reader-count choice to `readDocument`: Automatic, One or Two, with Automatic picking Two unless the heap is shared. In the one-reader mode, the reader hands each name to a `FileExistenceChecker`, held where `present` was, instead of calling `exists` itself.

Since one reader now does all the parsing, the interning in `NameTable` gets more pressure. Its slots hold a pointer into the document plus a full QString, so each probe drags in a lot of memory. I'll pack a slot into 16 bytes: hash tag, length, an offset into the table's own copy of the bytes, and an index into a names vector, with `~0` marking an empty slot. `grow()` rehashes from the copied bytes, because the slot keeps only the upper half of the hash.

The checker must answer in the order it was asked, across more than one batch. It has to treat empty names as missing and directories as existing, just as `QFileInfo::exists` does. Tests should force One and Two and compare their output on the whole document, a cut one, damaged bytes near the split, and a database with deleted files. `present` must also line up with the files.